The https-only check on download URLs sits privately in the stream operation's file. The new streaming entry code for the drive handle also hands download URLs to the host, and it needs the same rule: only URLs starting with "https://", in any letter case, may be handed out. There should be one shared check so the two paths cannot drift apart.

Today `nimbus_do_stream` reads the item's download URL through `nimbus_download_url_of`. It refuses the item with `NIMBUS_E_UNSUPPORTED` and "the item carries no download URL" when the URL is missing or when the file-local `is_https` rejects it. That helper lowercases A–Z and compares the URL against "https://" character by character, stopping before the terminator. It rejects a URL that is too short or has any other scheme, such as file:, javascript: or plain http:. The new streaming entry code in the graph layer makes entries from driveItems, and those entries probably also carry download URLs, so it needs the same test. A second copy of the loop would invite divergence.

So I am moving the function into the graph layer, next to the entry streaming code, as `nimbus_is_https`, and declaring it in the graph header. I am deleting the anonymous-namespace declaration and definition here, and the call site now uses the shared name. The behaviour must not change. A test should still accept "HTTPS://x" and "https://x" and reject "http://x", "file:///x" and an empty string.